The benchmark for the first write after opening the database covers only 契約, キャンセル and 入金. It times each against the bare engine doing the same statements, at 10,000, 100,000, 400,000 and 1,000,000 orders. Saving stock counts from the 在庫更新 window is not measured, so we cannot tell whether its first save waits on the index counts that ＤＢオープン makes ahead, or how far it trails a plain SQLite write. I want 在庫更新 measured the same way as the other write kinds, so that all four can be compared side by side.

The benchmark builds a list of write kinds. Each kind has two factories. One makes the app's write and one makes the bare engine's equivalent, and each takes a database path and a round number and returns a closure to time. Both factories run before the closure, so setup stays out of the timing. For 入金 and its siblings, the bare side opens a `SQLite::Database` through `benchgen::bareOpen` and captures it, and `bareUpdate` then runs its statements inside a transaction. Stock saving has no entry, so I add a "在庫更新" kind to that list and update the header comment to name it.

The app side calls `orders::StockStore(p).saveCounts` with one entry: the goods code, the count loaded, and the wanted count. I assume that entry is compared against the current 在庫量 before writing, which is why I need the loaded value. I read it in the factory with a small `stockOf` helper that queries 商品マスタ by 商品コード, so the read stays outside the timed part. Unlike the other kinds, the window opens its own connection for the save. So I construct the store inside the closure and do not pre-open a shared connection. To keep the comparison fair, `bareStock` also opens its connection inside the timed call. That differs from `bareUpdate`, which gets a connection opened ahead.

`bareStock` runs BEGIN IMMEDIATE, looks up rowid and 在庫量 by code, and writes the new count only if the stored count still matches the loaded one. Then it commits. This mirrors what the store probably does, a checked write in one transaction, rather than a blind UPDATE that would flatter the bare engine. I pick goods the way the order kinds pick orders, with `1 + (r * 4099) % spec.goods` through `benchgen::goodsCode`, so each round touches a different, valid item. The wanted count is the round number, which changes the value from round to round. If the stored count happened to equal r already, the write would be a no-op, which is acceptable.

I still need to check that `saveCounts` takes an initializer list of (code, loaded, wanted) and that `goodsCode` and `spec.goods` exist as I expect. A sanity check is worth adding: after a round, `stockOf` should return r on both paths. That confirms both really wrote, so the timings are not flattering an empty transaction.